Pop-ups that have no state id of their own, such as level info, buy, pearl notice and training, have no way to be shown over the current screen. They should open like the item pop-up, in its place, and close with the usual close-overlay state.

The manager can open pop-ups only through changeState, and that works only for states with an id. The level-info, buy and training pop-ups are built by the caller with new and have no id, so nothing lays their scene over the running one. I want one entry point on the manager. It takes ownership of the state by autoreleasing it and ignores null. If an item or squad pop-up is already current, it closes that first with kCloseOverlayState. It then records the current state as previous, puts the state into the kPopUpItemSlot slot, opens it as kItemPopUpState, and lays it over the scene at kItemPopUpZ. Borrowing the item pop-up's place means the existing close path already handles it, so I don't need new state ids or a second close path.

I am assuming layOverRunningScene applies tag 1, as the header comment claims, and that still needs checking. Tests should cover three things. A null state must change nothing. Opening while an item or squad pop-up is showing must close that one first, and previous must then point at the screen underneath rather than at the old pop-up. Finally, state 19 must dismiss the new scene.